Tests that start the browser cannot set up another program's output before the browser starts, such as the preview generator's store on the test drives. Once the browser is running it is too late. Tests need a way to stage that work so the browser finds it already present on startup.

Today RunningBrowser makes a temporary folder and stages the suite and drives, with C: made as the suite's drive. It then sets the drive table through win32::SetDriveTable, changes into the program folder and starts the main object. A test only gets control after construction, and by then the browser has already started and looked at its drives. Anything another program would have written, such as the preview generator's store, has to exist earlier. Splitting construction into a separate start step would touch every existing test. A defaulted std::function parameter keeps those call sites unchanged and gives a precise hook point.

I call the hook after the drive table is set, so the callback can use drive-letter paths, and before SetCurrentDirectory and the start. The callback may run code that replaces the table, for example code that builds the generator's store, so I set the table again afterwards. An empty function does nothing. A test should stage a store in the callback and check that the browser sees it on its first look.